The high-scores dialog is hard to use without a mouse or a screen reader. Its Clear and OK buttons cannot be reached with Tab. When the dialog opens, keyboard focus is not put on it. A screen reader sees the score panel as a loose pile of unnamed labels rather than a table of places, names and points. The same gaps show up in the other small dialogs (about, name entry, options). The goal is that keyboard users can move to every button, and that assistive technology reads the leads panel as a table with rows and columns.

Right now TForm3::BuildControls applies the dialog look, builds a raised panel with a sunken inner bevel, and puts two speed buttons on it, "SpeedButton1" (clear) and "SpeedButton2" (OK). Speed buttons are QToolButtons, which probably do not take Tab focus by default. That would explain why keyboard users never reach them. BuildRows creates three RowLabels per place (rank, name, points) in three columns. Nothing ties those labels together, so an accessibility client sees only unrelated text. FormShow sets inputState_ to kInputBusy and fills the rows, but never takes focus.

I want the fixes to go into shared helpers, not into per-form focus-policy tweaks, because the about, name and options dialogs have the same problem. A single ReachByKeyboard in widgets/KeyboardReach.h gives the clear and OK buttons consistent behaviour with TForm5's three buttons and TForm2's OK button. The table semantics are specific to the scores panel, so they go in scores/Unit3Access.h. InstallLeadsAccessibility is called once in BuildControls. MarkLeadsTable(panel) marks the panel. MarkLeadsCell(label, place, column) tags each label with its row and a column of 0, 1 or 2. That table model probably needs a custom accessible interface, and installing it before the panel exists is what makes the factory apply to it. I will check that the order is right. In FormShow I call setFocus() on the dialog itself, as TForm5 does, so the dialog's own key handling keeps working and Tab moves on to the buttons.

Edge cases: rows are marked by place, not by index, so the reported row has to match what is on screen. Empty name or points text must still give a cell. Tests should check three things. First, Tab moves from the dialog to clear and then to OK. Second, the dialog has focus after FormShow. Third, the panel's accessible interface reports a table whose row count matches the places and which has three columns, with each cell's text equal to its label after FillRows.